The `hands` command can import a deal file and print a session's diagrams, but it cannot say what each deal makes double-dummy. Directors want two things.

First, `hands analyse FILE` should print a CSV with one row per board of any deal file. Each row gives the tricks for every strain and declarer, followed by the par contract. A missing file should be refused and usage errors reported.

Second, `hands show ... --analysis` should put the trick table and par under each diagram, in both text and HTML. Any board that is not a valid 52-card deal should still be named with a warning, and simply left without analysis.

Today `Show` reads `--type` and `--boards`, checks the range and type, and writes to `Hands.txt` or `Hands.htm` in the reports folder. In the text case it writes a "DealFile - " header and hands the whole range to `PrintDeal_Click`. Nothing in this command computes or prints double-dummy results, and no subcommand takes a bare deal file and reports on it.

For the show side I want a `--analysis` flag taken with `TakeFlag`, leaving the existing paths untouched when it is absent. `PrintDeal_Click` prints a run of boards in one go, so it gives me nowhere to slip a table in after each diagram. I will loop over the boards myself instead. Each present board goes through `PrintDealTXT`, or through `PrintDealHTM` inside a centred table row with dealer and vulnerability. When the board was analysed, the lines from `DDTableLines` follow it: indented three spaces in text, or wrapped in a `<PRE>` cell in HTML. The whole deal file is analysed once, up front, through `AnalyseDealFile` inside a `Guarded` call. That fills the `HandSet` and collects a list of problems, which I send to stderr. The range defaults to the file's first and last boards, clamped to at least 1 and at most `kMaxDealBoards`, and an explicit `--boards` overrides it.

Boards that are not a proper deal are the main edge case. A board whose cards do not make 52 different cards should produce a message like "Board 2 of in.pbn does not hold 52 different cards". It should still print as read, with no table and no par line. Boards missing from the file are skipped. In HTML, `--boards 1` must keep board 2 out entirely.

For `hands analyse FILE` I want exactly one argument, otherwise usage. A path that is not a regular file gets a "does not exist" message box and an error exit. A filename with no known deal reader is probably rejected too, through `DealReaderOf`. The output is a CSV header with NT, S, H, D and C by N, S, E and W, then Par. Each row holds the board number, the twenty trick counts, and the par string. Invalid boards get the same warning and no row. Analysing the file leaves a `.dd` file next to it, probably a cache of results. I also update the header comment to describe both additions.

The tests should use two boards. The first gives each hand a thirteen-card suit: North spades, East hearts, South diamonds, West clubs. Its results are fully predictable: no NT tricks for anyone, 13 in each side's own suits, and par "1510 7SNS". The second board has a short hand, West holding only twelve cards, which covers the bad-board path.

For `analyse`, the tests pin the exact header and board-1 row, the warning for board 2, the absence of a row starting "2,", and the `.dd` file's existence. They also check exit 1 and the message for a missing path, and exit 2 with no argument. For `show --analysis`, they check that the text table's first lines appear after "Board 1" with CRLF endings and the three-space indent. They also check that " Par: 1510 7SNS" appears, and that the first "Par:" after the table is that one. In the HTML run they check the `<PRE>` opening, the closing par line, and that board 2 is absent.